Now that the base camera sends nothing to a device and the USB dialogue lives in the USB camera class, the USB payload decoder still takes the generic camera. It should work on the USB camera directly. Three behaviours also need fixing. A grayscale decimation read from a recorded packet must be stored without writing anything to hardware. Weighted-segment records must be filtered with the same row test the devices apply. Decompressing an MJPEG frame the caller already holds must not block the pipe readers for the whole decode.

Every decoder entry point here takes a plain Camera&: segments, grayscale, objects, the interleaved mode 3, the weighted mode 5 and MJPEG. The hardware-object helpers in the anonymous namespace take it too, and so does ReportSegmentOverflow. Those calls reach into mDecodingLock, mInterleavedImage, mModuleLock and mModules. The USB-specific decoding state and the USB overrides now belong to cUsbCamera, so I am switching every signature to cUsbCamera& and including its header in place of core/Camera.h. The alternative is to keep Camera& and leave those members on the base. That would leave the frame path of one transport sitting in a class that is meant to be transport-neutral. The decoder's declarations in its own header have to follow, and so do any callers, probably the reception and the USB camera's format table.

The grayscale decimation fix follows from the same split. When the packet header carries a decimation that differs from the camera's, the decoder calls ApplyGrayscaleDecimation today. In cUsbCamera that is an override, probably one that writes the settings register. The value comes from the recording, not from a user setting, so a replayed or passively received packet must not produce a device write. I want an accessor that only stores the value. It also has to exist on the camera class, and I need to check that GrayscaleDecimation() then reads it back.

For mode 5, the existing bounds check is unchanged. It drops records whose start or run overflows the width, whose row is at or past the height, or whose run length is zero. After that check I add the devices' own test. The row is cast to 32 bits and shifted left by height % 32, and the record is dropped when the result is zero. The modulo keeps the shift below 32, so the shift is always well defined. Row 0 is always dropped. When the height is a multiple of 32 the shift is zero and only row 0 goes. Some other heights drop more: with a height of 31, every even row shifts to zero. That looks odd, but matching the hardware is the point, and the dropped records must not consume a segment slot.

For MJPEG, the anonymous-namespace DecompressScan goes away. It took the module lock, offered the scan to each module, fell back to a passed-in cModuleIJGDecompressor and cleared the image-cleared flag. That logic moves to the camera, where the own decompressor probably becomes a member. The callers then stop passing it, and DecodeMJPEGPacket and DecompressMJPEG lose that parameter. I need to check that the moved version still sets SetImageCleared(false) after a decode.

DecompressMJPEG currently takes mDecodingLock for the whole decode, although the frame already belongs to the caller. I am dropping that lock, so a long JPEG decode no longer stalls the pipe readers that decode packets into the same camera. The camera-side decompression probably takes its own lock. DecodeMJPEGPacket keeps the decoding lock, since it still runs inside packet reception. I should confirm that the lock order documented on the camera class allows the decoder's own lock to be taken with nothing else held.

Tests should cover the following. A recorded grayscale packet with a new decimation must update the stored value and issue no register write. For mode 5 with height 32, row 0 is rejected and row 1 kept. With height 31, even rows are rejected and odd rows kept, and the segment count advances only for kept records. DecompressMJPEG on a held frame must complete while another thread holds the decoding lock. Module-first decompression must still win over the own decompressor.